The simulated BDA test environment names its declaration structs with a "Spec" suffix: SimTunerSpec, SimReceiverSpec, SimTuningSpaceSpec and PacedStreamSpec. These types are not specifications. They describe what a simulated tuner, receiver or tuning space is declared to be, and where a paced stream's bytes come from. They hang off a BdaDeclaration that is parsed from text files. The names read oddly next to that, and they mislead people writing new tests. The simulation's vocabulary should be consistent, so that tests, the text parser, the bench and the card-stream helper all use names that say what these values are.

Today a BdaDeclaration holds vectors of SimTunerSpec and SimTuningSpaceSpec. Each SimTunerSpec holds SimReceiverSpec entries and a PacedStreamSpec called stream. That stream carries seed, bitrate and optionally file, and PacedStream::Reference reproduces the expected bytes from it. The container is already called a declaration, BdaSimulation::ParseText fills it from "tuner" and "space" sections, and tests talk about the "declared" stream. The "Spec" suffix is the odd one out. I want the parts of a declaration named as declarations: SimTunerDeclaration, SimReceiverDeclaration and SimTuningSpaceDeclaration. The stream struct is different. It is what the paced stream is generated from, a seed, a bitrate or a file, so PacedStreamSource describes it better than calling it a declaration too.

This is a pure rename. Field names, defaults and behaviour stay the same: friendlyName stays optional, lockDelayMs stays negative for never locking, signal stays 80. Keeping typedef aliases for the old names would leave two vocabularies in use, so I would rather rename everywhere in one go.

Every use has to change. That covers the struct definitions in the simulation header, and both Tuner helpers in the test-support headers, the one taking a seed and the one taking receivers. It also covers AllSpaces and DefaultTuningSpaces, the locals in ParseText, StreamingTuner and DeclareOne, the bench's DeclareTuner, the SimState source field, and OpenPacedCardStream. In this test file that means OneTuner's parameter, the unnamed and never-locking tuners, the Case struct's spaces vector, and the PacedStreamSpec locals used to build reference streams with seeds 7 and 11. CSimTunerFilter's constructor and PacedStream::Reference probably take these types in their signatures too, so I need to check those headers and anything else that names the old types, and search for any leftover "Spec" uses.

No new test is needed. The existing suites already pin the behaviour. Reference comparisons check every byte in order against the declared stream. Signal strength is checked at the percent levels 0, 1, 50, 80 and 100, and the tuning-space and duplicate-name rules keep their cases. All of them should build and pass unchanged apart from the type names.